Several source files don't follow the project's formatting style. In the message list controller, some lines run past the line-width limit: the message query call, the reusable-cell cast and the delete-guard condition. The parameters that continue onto a second line also sit one column off from the opening parenthesis. Other files have the same kind of drift. I want every file to come out clean under the project's formatter, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In `MessageListViewController`, three statements are too long for the configured width. The first is the `queryWithWhereStr_orderBy` call with its `staffNo = ?` filter and `time desc` ordering. The second is the `static_cast<MessageCell *>` around `dequeueReusableCellWithIdentifier`. The third is the guard in `tableView_commitEditingStyle_forRowAtIndexPath`, which bails out unless the style is `Delete` and the row index is within `m_messageArray`. Separately, the wrapped parameters of `tableView_cellForRowAtIndexPath` and the commit method are indented one column short of the opening parenthesis. The code runs correctly. It just isn't in the form the formatter would produce, probably because these lines were written or reflowed by hand.

I don't want to fix only the spots I happen to notice, so I'll run the project's formatter over the tree and take whatever it emits. That catches the same drift elsewhere. The order list controller has the same cell-cast issue, and the event list controller the same alignment issue. Some declarations in the data-source header and the test helpers are misaligned the other way, one column too far right. The API router has a long `count_if` lambda and a wrapped ternary argument. Several constructors and a default virtual have empty bodies, which the formatter collapses to `{}`. Editing by hand would likely leave some inconsistencies behind.

The main risk is an accidental semantic change, so I'll check that every hunk only rearranges whitespace and line breaks. One example is the delete guard: it now breaks before `||` but keeps the same operands in the same order. Comments must stay attached to their statements. No new behavioural test is needed. The pieces that matter are a build, the existing table-view tests still passing, and the formatter in check mode reporting no differences.